The sources don't all follow one layout. Long calls and argument lists run past the line limit or get wrapped in whatever way whoever wrote them chose. Trailing comments sit after a varying run of spaces, and includes aren't always sorted. This file, a test that checks window titles under a virtual X server, has several such lines, and other files have the same problems. Bring it in line with the project's formatter settings so that running the formatter on it changes nothing. Reviews then stop showing whitespace noise, and behaviour stays exactly as it is.

This test file starts Xvfb, reads the display number from its output, and runs xprop against our windows to check _NET_WM_NAME, WM_NAME and WM_CLASS. It works, but its layout was done by hand. The argument lists for the xprop and Xvfb starts are aligned under the opening brace of the initializer list, which pushes them far right and packs the items unevenly. The WM_CLASS expectation chains .arg onto QStringLiteral("\"%1\", \"%2\"") on one long line. The comment after the list-tests early return in main is padded with three spaces. None of this matches what the formatter produces, so every run of the formatter would rewrite these lines and mix that churn into unrelated work.

The fix is to take the formatter's output as it is rather than hand-tune it. For the two process starts, that means breaking after the program name and wrapping the braced list on its own continuation lines. For the expectation, the .arg call moves onto its own indented line. For the trailing comment, it means a single space before the //. I won't reorder arguments, rename anything, or touch the tokens. The strings stay the same, including the quoting, the 10000 ms xprop wait, the 20000 ms Xvfb read wait, and the 1280x1024x24 screen. That keeps the change purely about whitespace.

The same formatter has to run over the sibling sources too. That covers the translator load in the application setup and the long SQL literals in the flag tests, which wrap inside QStringLiteral. It also covers comment spacing in the DropDownCombo header, its constructor initializer joined onto one line, QList<int> {…} getting a space, and the include order with <memory> after gtest. Other files probably need the same pass, and I'll check the rest of the tree rather than assume.

For verification, the behaviour shouldn't move at all. The window-title test should still pass with the same expected captions and class, and the test listing should still return before Xvfb starts. A second formatter run over the whole tree should report no changes. That is the real check that the formatting is now stable.